When the About details dialog is enlarged while the cleanup pane is showing, the pane grows but the controls inside it do not. The version list stays at its designed size, and the heading and hint stay where they were. The result is wasted space and a cramped list. The list should fill the extra width and height. Its heading should stay above it and the hint below it, and both should widen with it.

In resizeEvent, TFmAboutDetails already resizes PnlUpper, MemoDetails and PnlCleanupVersionFile to the new width and upper height, and it moves BtnEmail and btnClose so they keep their distance from the right edge. The children of the cleanup panel, LblCleanupTitle, LbxCleanupVersions_Show and LblCleanupHint, are never touched. They keep their designer geometry inside a panel that keeps getting bigger. The memo works because it fills the whole pane, but the list has margins and neighbours above and below it, so it cannot simply be resized to the pane's size.

My approach is to record the panel's size and the three child geometries right after setupUi, the same way bottomGap_ is captured. On each resize I take the difference between the new pane size and the recorded size. The list grows by that full difference. The title grows only in width. The hint grows in width and moves down by the height difference. This keeps every margin the designer set and avoids hard-coding numbers.

Shrinking below the designed size would give a negative difference, so the minimum size probably still needs checking. The test should check the exact rectangles of the list, title and hint for an enlarged dialog, and check that the hint's bottom stays inside the upper pane.